FtpSession's connect and folder calls force every caller to pass arguments that do nothing. ConnectToFTP takes a proxy server, a proxy port and a report level that are all ignored. ChangeDir takes a numeric argument, and callers pass 100 every time. The benchmark and tests are cluttered with `"", "", …, 0` and `100`. The API should ask only for what it uses.

The header comment on FtpSession::ConnectToFTP already says ProxyServer, PPort and IReportLevel are not used. Every caller I can find passes empty strings and 0 for them: the benchmark's Connect helper, its small-files run, FtpPeer::Connect in the tests, and the bad-login test. ChangeDir is always called with 100 in the middle. GetRemoteFilenames is also called with 100, and I am dropping that argument from it as well. Keeping these slots invites callers to believe a proxy or timeout is honoured. So I am removing the parameters rather than defaulting them. Defaults would leave the misleading signature in place and let stale call sites compile unnoticed.

After the signatures change, every call site has to follow. In this benchmark file that means the ChangeDir call in SmallFiles and the plain-FTP connect in main. The test file, the other benchmark helper and probably the GUI window's connect and chdir handlers need a look too. The behaviour should not change. The existing flow tests pin that down: the current folder after absolute and relative changes, the empty folder without Force leaving no status text, "ChangeDir failed" on a missing folder, the bad login, and session reuse.